The score dialog, the one that asks how many points the first man plays to, is hard to use without a mouse or without sight. A screen reader has no reliable name to give the number field, and it is not certain that pressing the label's access key moves into the field. In English and in Greek, two captions may also answer the same access key, or a caption may be cut short on screen. I want the field named by the label in front of it and reached by that label's key. Each of the three keys should be distinct, and every caption should show in full in both languages.

Today the dialog has a label, lblFirstMan, before the score field edScore, and a second label, lblPoints, after it, plus the Close and Cancel buttons. All of their captions come from the language files at Translate time. Nothing holds the label's buddy to the field, so it is unclear whether the access key lands there and whether QAccessible takes the field's name from the label. Access keys also come from translated text, so a Greek caption could easily share a letter with a button's caption. A longer caption could also be clipped by the fixed layout.

I prefer fixing this at the source over adding a separate accessible name in code. The buddy should point at edScore and the field's name should follow from it. The captions and keys themselves live in english.lng and greek.lng, so collisions and lengths are fixed there, and perhaps in the layout widths of the form. Any setting of the buddy probably has to survive Translate, since the translator rewrites the label text.

The test I add builds the dialog and registers it as the only application component so the language object can find it. It loads each file in turn with the design properties and translates. Then it checks three things. First, that the buddy is edScore. Second, that the field's accessible Name equals the label text with the ampersand stripped. Third, that ShownText equals text for both labels and both buttons, which is how I say "not cut short". After that it collects the letter after the first ampersand in each caption, lowercased so that case does not make a false difference. It expects every insert into the set to be new, and expects exactly three keys: the field's label and both buttons. lblPoints is expected to have no key, since it follows the field and has nothing of its own to lead into. A caption ending in a bare ampersand is skipped, not indexed past its end. The test clears the registered components at the end so other tests start clean.

The test needs Lang.h, Components.h, QAccessible and std::set.